The device layer calls the device-service entry points directly. Because of that, a test cannot put a fake service in their place. Installing the hybrid printer's service callbacks is one case, and scanner and serial data notifiers and device-list queries have the same problem. Tests need to swap in a client of their own and later restore the previous one, with null meaning the real service. Calls already under way must finish on the client they started with. Hybrid callback installation must keep its current behaviour: the same order, a stop at the first failure, and the same result translation.

TdcSetHybridServiceCallbacks holds a constexpr array of free function pointers, TdevHybridSetOnlineCallback through TdevHybridSetClearBufferReply. It calls each one on the printer handle in order. On the first nonzero result it returns TdcFromServiceResult of that result, and if none fails it returns TDC_SUCCESS. The addresses are fixed at compile time, so nothing can redirect them. That is why a fake service cannot be used.

The plan is a ServiceClient struct in device/client.h, reached through Client() and replaced through TdcSetServiceClient. The struct holds function-pointer members such as HybridSetOnlineCallback. The array then becomes a pointer-to-member of type int (*ServiceClient::*)(TdevPrinterHandle_t*), and each entry is called as (client.*setter)(handle). This keeps the table constexpr and matches the table-of-pointers style the layer already uses for TdcDeviceListOps. It also avoids writing nineteen forwarding lambdas or adding a virtual interface. The DeviceKind template changes in the same way: its kInstall parameter becomes a member pointer, and Install calls (Client().*kInstall)(handle). The real device-list ops become lambdas that ask Client() at the moment of the call, not when the table is built.

One subtle point is that I call Client() once, before the loop, and bind it to a const reference. If a test swaps the client partway through, this call still runs every setter on the client it started with. That matches the promise that running calls finish on their original client. It does assume that the replaced client object stays alive until such calls return, and I should check how callers handle that. The order of the entries, the early return and the result mapping all stay exactly as they are now. I also need to check that every member I name exists in ServiceClient with this exact signature, and that the real client fills each one with the matching Tdev function.

A test should install a fake client where one chosen setter returns nonzero. It should then check three things: the earlier setters ran, the later ones did not, and the return value is the translated code. A second case has every setter succeed and expects TDC_SUCCESS with all nineteen called in order. Each test should restore the previous client using the value TdcSetServiceClient returns, and passing null should bring back the real client.